When a chart runs without the robot maze window (a headless run), the robot blocks do nothing. MOVE and TURN return at once, so the robot neither moves nor turns, and the move keeps none of its step checks or pacing. A MEDIA block with no player is silent as well, even when the file it names does not exist.

Headless runs should behave like windowed ones. The robot should start where the maze window's load puts it, facing up, and move and turn unseen with the same checks and waits. A missing media file should raise the same "Render error" warning the player shows.

Today `moveForward` and `turn` read `ctx.services().robot` and bail out when it is null. A headless run therefore skips the whole move: no waits through `moveSteps`, no updates to direction or position. That makes timing and later behaviour differ from a windowed run, which is the opposite of what the header comment promises about headless blocks acting on plain state. The media block does nothing without a player. The windowed player warns through `MediaPlaybackModel::renderFailed` with its own `kRenderError`.

For the robot I'll give the interface a plain, invisible implementation, `PlainRobotMaze`. It keeps direction, stored position and picture position. It starts at the window's load point, which I'll lift into `RobotMaze` as `kStartLeft`/`kStartTop` so both sides share it, facing "rUP". `ensureLoaded` and the text setters do nothing. A small `robot(ctx)` helper returns the service if there is one and otherwise a static plain instance, so the move and turn code runs unchanged with no null checks. Putting a null-object fallback inside each block would duplicate logic. One open question is that the static persists across runs and never resets to start. I should check whether the window's reset has an equivalent that a headless run needs.

For media, the player can only play a file it can find: the path itself, or the path with backslashes turned into "/". I'll move that rule and the warning text into `existingMediaFile`, `kRenderError` and `showRenderError`, declared in the header, defined beside the blocks, and used by `MediaPlaybackModel`. The model then drops its own constant and its `base/prompter.h` include. The header only needs a forward declaration of `Prompter`. Without a player, the block warns only when a prompter service exists. An empty path counts as not found, so it warns too.

Tests should pin down several things. A headless MOVE leaves the robot's position changed by the expected amount, with the same number of 0.03 waits as the windowed path. A headless TURN with an unknown heading still returns early. A MEDIA block naming a nonexistent file with no player shows exactly one warning with the shared text, and a file found only after the separator change produces no warning.